The test helper that runs the command-line program can only start it, wait with no limit, and hand back stdout, stderr and the exit status. Tests now need more control and more information. They need to feed standard input from a chosen file. They need to send standard output to a given file such as /dev/full, or close it. They need to start the program and finish it later so that another action can happen while it runs. A hung program must be killed after a timeout instead of stalling the suite. Tests should also learn how long the run took and how much memory it used. Existing callers must keep working unchanged.

Today runCli builds argv from the program folder's tonemirror-cli plus the given arguments. It points fd 1 and fd 2 at cli.out and cli.err in the scratch folder, spawns, and blocks in waitpid with no limit. Afterwards it reads both files back and deletes them. Stdin is inherited from the test runner. Stdout is always captured. There is no way to observe the child while it runs, and a program that blocks forever hangs the whole test run. That matters now because other code is moving to refusing FIFOs and devices before they could block. The tests that prove this need a deadline so a regression shows up as a failure and not a hang.

I'll move the options into a small struct, CliRun. It holds the args, the scratch folder, a stdout target, a stdin source defaulting to /dev/null, and timeoutSeconds defaulting to 600. The stdout target has three meanings. Empty means capture to cli.out as before. "-" means close fd 1 so the program sees a closed stdout. Any other string is opened write-only without O_CREAT, so /dev/full or an existing file works and nothing is captured. A struct is better than stacking more parameters onto runCli, and it lets the old two-argument overload simply forward to it, so current tests compile untouched. Defaulting stdin to /dev/null also stops the child from ever reading the runner's terminal.

I'll split running into startCli and finishCli, with a CliProcess holding the pid, a copy of the run, and the start time. runCli becomes finishCli(startCli(run)). Keeping a copy of the CliRun and not a reference matters, because a test may start the program from a temporary and finish it later. startCli sets the pid to -1 if posix_spawn fails. finishCli then skips waiting, reports status -1, and still reads stderr. The file-reading code goes into one slurp helper that reads and removes a file.

For the wait I'll poll wait4 with WNOHANG, sleeping about 2 ms between tries. Once steady_clock passes started plus the timeout, I send SIGKILL and do a blocking wait4 to reap the child. A killed child is not WIFEXITED, so status comes out -1, which matches the comment on CliResult. Using wait4 and not waitpid gives the rusage for free. ru_maxrss goes into maxResidentKb; I believe it is in kilobytes on Linux, though that is worth a check on other systems. Wall time goes into seconds, measured from the spawn to after reaping. An alarm-based or separate-thread timeout would be more machinery than polling for a test helper.

Edge cases. If stdout is not captured, cli.out is never created, so r.out must stay empty and I shouldn't slurp it. The "-" and custom-file cases both skip that read. If the stdout target cannot be opened, posix_spawn fails and the pid stays -1. I need csignal, sys/resource.h and chrono for kill, wait4/rusage and the clock.

Tests should pin down a few things. The old call still captures output and status. Redirecting stdout to /dev/full yields a non-zero status with a message on stderr. A closed stdout behaves sensibly. Pointing an option such as the ignore list at a FIFO returns promptly and does not hit the timeout, with status not -1. A start/finish pair can bracket another action. Tests can also place loose bounds on seconds and maxResidentKb to catch runaway reads.